WIRES on a device without modem lines (a pty, or an RFC 2217 server that did not confirm DTR and RTS) now says only "No control lines on …", and it says so late, after the run has begun. It should be refused at set-up, before anything is sent. The refusal should name the device and list the lines WIRES needs, so users know why it cannot run there. The test fake has to be able to take part in this.

The devices now get a question of their own: whether they have modem lines at all. For a pty or an unconfirmed RFC 2217 server the answer is false with ErrorNotSupported, and another error when the device cannot tell. The wiring check and the set-up refusal will both ask it. The shared test fake, TFakeDevice, records every call in the TFakeCall enum. So I add fcHasModemLines before fcClose, so that tests can count it and make it fail like any other call.

The default matters. If the fake answered "no lines", every fake-based test that uses WIRES or switches RTS and DTR would now be refused. So the fake says it has modem lines, with RTS and DTR switching. It still has no modem inputs to read, no line-error counts and no internal loop-back, and the class comment must say all of this. A fake whose HasModemLines fails should probably get the "has no modem lines" refusal. The existing expectation in the internal-loopback test moves to the new text.